The download page's settings can only be read and written once the page is built, because its row list is tied to live controls. When the page is not yet made, a window has no way to keep the page's settings. It also cannot write them back, or know the standard top height the page would start with. Values from the settings file get lost or come out wrong. This should work before the page exists.

Today settingRows builds its SettingKey list straight from dl_. Each row binds a section and key to a real control, such as SpinEditMainTopPanelHeight or ComboBoxUrl. That means the row names, types and rules cannot be had without a live page. The value 650 is also repeated in initialize, releaseReset and the MainTopPanelHeight row. I'll move the row building into a static rowsOf that takes a DownloadControls. settingRows passes dl_, and a static settingKeys passes an unbound, default DownloadControls. This keeps one list of rows rather than a second hand-written copy that could drift. The risk is that a row builder might touch a control through the null pointers, so SettingRows probably needs a check that it only stores them. I'll also name 650 as kStandardTopHeight in all three places.

For a window that keeps values meanwhile, heldStandardTopHeight reads PageHTML/MainTopPanelHeight from HeldSettings. It parses the value as the field would, falling back to the standard height, and clamps it to 20–1000. heldRowText returns the kept text, or nullopt when the file gave nothing. Rows that are not readable, being the height written under other names, get the held height as text. Tests should pin down the missing key, unparsable text, out-of-range values being clamped, and write-only rows.